When a cut needs its vices moved clear of an obstacle, for example the first cut of a bar held away from the high obstacle, the generator does not check whether the vices can actually reach that clearance within their travel. If the needed position is beyond the vices' maximum, the cut should be refused with the usual cut error, and no vice commands should be written for it. A program must never run a cut with its vices left open. This needs a rule test that covers both a reachable and an unreachable clearance.

Today WriteCutBlock writes a cut's vice commands: the close flag R571, followed by the vice position line that starts with R526. It does this without comparing the clearance the cut needs against the vices' travel limit, X_MAX_MORSA. For a first cut whose vices close (CutMode 0x108, with the first-cut bit of endFlags set), the clearance comes from the high obstacle through DELTA_X_ING_ALTO. With that set to -600000, the needed clearance works out to 350 mm. If X_MAX_MORSA is smaller than that, the block probably goes out with a position the vices cannot reach, or with the vices effectively left open, and the cut runs anyway.

I want the check to happen before anything is emitted for the vices. If the needed clearance exceeds X_MAX_MORSA, WriteCutBlock sets the error text to ERR_TAGLIO_ASSE_B and returns 1. No R571 line may appear, so the program cannot contain a half-written clamp sequence. Silently capping the position at the limit is the wrong fix, because it would produce exactly the unclamped cut we are trying to forbid. Reusing the existing axis error keeps the message consistent with the other cut refusals. The comparison has to be strict in the right direction: a limit that is exactly at the clearance should still pass. That boundary is worth checking in the implementation.

The test builds a single 1200 mm piece bar from the demo DXF directory and computes it. It then takes the last end cut among the records whose endFlags has the first-cut bit set, and forces its CutMode so that the vices close. It runs two cases. With X_MAX_MORSA at 3000000, the block succeeds, the R571=1 R_CLOSE_MORSE_TAGLIO line is present, and the line after it begins "R526=350 ". With X_MAX_MORSA at 320000, the result is 1, the error text matches ERR_TAGLIO_ASSE_B, and no R571 line is written. Other callers of WriteCutBlock probably need a look to confirm that they propagate the refusal.